The report tool prints its problem messages from several places: the main run, the capture path and the Monte Carlo path. Each of these has its own private copy of the helper that writes "vantrel-report: message" to the error stream. Two copies spell out the program name by hand, and one takes it from a constant. The copies can drift apart, so the same kind of failure could be reported in a different shape depending on the mode. I want every part of the report tool to write problem lines the same way, with the program name prefixed from one place, while keeping the output exactly as it is today.

Right now the run file has an anonymous-namespace WriteMessage that formats "%1: %2" with ProgramName. The capture runner and the Monte Carlo runner each have their own WriteMessage that hardcodes "vantrel-report: %1". All three produce the same bytes today, but only by coincidence. A rename of the constant, or a tweak to one copy, would silently split them. That duplication is the whole problem.

I'll move the single definition into the run file, outside the anonymous namespace, as WriteReportMessage. I'll declare it in reportrun.h with a short comment giving the line format, and add the QString include the header now needs. The other two runners include reportrun.h, drop their local copies and call the shared function. I considered a separate small header just for messaging. But reportrun.h is already the entry point the other runners sit under, and the function uses ProgramName, which lives in the run file. Keeping it next to that constant avoids exporting the constant itself. The new name avoids any clash with other WriteMessage functions still present in anonymous namespaces during the transition. The definition can sit at the end of the file because the header declaration comes before its uses. Every call site in the run file, such as the parse error, open failures, commit failure and count error, switches to the new name. The exit codes stay as they are.

Tests should pin the exact stderr text for one failure in each mode. That means a bad capture path, an unwritable Monte Carlo output and a command-line error, each producing a single "vantrel-report: …" line with a trailing newline. The capture warnings should still carry the "warning: " prefix after the program name.